The sources and tests do not follow the project's formatting rules consistently. Short functions sit on one line, single-statement loop bodies share a line with their loop header, and several lines run past the column limit. Long chains of string literals are also wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites many files, and that churn buries real edits in later reviews. The code should come out of the formatter unchanged. Program behaviour and test expectations must stay exactly as they are.

The scanner test file is a clear example. Helpers such as record_of are written as one-line functions. The loop in records puts its body on the same line as the for. The header constant and several EXPECT_EQ lines are longer than the column limit. Multi-line feature texts passed to record_of are wrapped by hand: the opening literal sits on its own continuation line instead of following the open parenthesis. The same patterns show up in code that changes alongside this file. These include put_line_end, put_location_start and put_location_fragment in the output code, is_blank, upper, say and flush_console in the reply handling, and the expected-screen helpers such as banner and input_question. The while loop in the extract test helper, and the word-splitting loop and the argv loop in the run harness, also keep their bodies on the header line.

None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces under the project's settings. Short functions should get a body on its own lines, loop bodies go on the next line, and long expressions break at the column limit. Any later edit that touches these files and is then formatted would drag this unrelated reflow along with it.

I will run the formatter across the whole tree rather than fix a few places by hand. Hand edits would drift from the tool again, and the goal is for a format check to come back clean. I will avoid tweaking the formatter settings to fit the current layout. The current layout is itself inconsistent: some files already break long lines and others do not, so no setting would reproduce it. This should be one formatting-only change with no logic mixed in, so a reviewer can confirm it alters whitespace and line breaks only.

The risky spots are the string literals, because tests compare output byte for byte. Breaking a chain of adjacent literals across lines does not change the string it produces. I still need to check that no literal is split inside itself or merged with a neighbour. The line-reader test that builds "cd\x1a" "ef" matters most. Those two literals must stay separate. If they were joined, the hex escape would go on to consume the e and f as hex digits and produce a different byte. The formatter should leave them as two literals on separate lines, and I will confirm that it does.

I will also look at the feature texts in the scanner tests, where leading spaces inside the strings carry meaning. Only the indentation outside the quotes may move. The same applies to the cds_record helper, whose concatenation is rewrapped, and to the run_tq5 call that now breaks after the equals sign, before the call. Neither should change any value. Comments stay attached to the statements they describe.

No new test is needed, since nothing in behaviour changes. Every existing scanner, line-reader and dialogue test should pass without any edit to its expected strings. If an expected string has to change, that means a literal was altered, and I will treat it as a mistake. The real check is that a second formatter run over the tree produces no further changes.